Password sealing now derives its key on one thread, on memory that is returned after every call, so the Argon2id benchmark's comparison of 1, 2, 4 and 8 threads no longer fits. The benchmark should instead answer two questions. First, what does the program's derivation cost next to the library's plain one-thread call on heap memory, compared fairly on a busy machine? Second, does the derivation's memory really go back to the system? The first call should cost one working area, and many calls after it should not raise the process's peak.

The benchmark currently registers BM_RawArgon2id and BM_ProgramArgon2id once per count in kThreadCounts. The raw variant passes `state.range(0)` into `ctx.threads`. The program variant calls `seal_detail::argon2_hash_on_threads`. `register_thread_counts` takes five repetitions of each count and adds a "min" statistic. `main` then prints a table of each count's best time against one-thread raw, along with the count from `seal_detail::argon2_threads` that sealing uses. Both of those functions are leaving the header. `argon2_hash` is documented to run the lanes one after another on the calling thread, so the benchmark has to be rebuilt around that single path.

The raw side keeps the library's own `argon2_ctx` with its default allocation and `threads = 1`. That is the call any caller of the library would make. The program side becomes a small `program_argon2id` wrapper around `seal_detail::argon2_hash`. I can reuse that wrapper for both timing and memory. The remaining difference between the two is the derivation's memory: the program maps it from the kernel and unmaps it after each call, while the library takes it from the heap. So program / raw measures what that mapping costs. With one count per benchmark, the table shrinks to a single line: raw ms, program ms and their ratio. The seal and open ratios stay, and each is printed only when its inputs are positive.

I compare the two by the best of kRepetitions repetitions. Running them back to back would still let a burst of load fall on one of them, so the repetitions should interleave in random order. Google Benchmark has a flag for this. I insert it into argv right after the program name, before `benchmark::Initialize`. A user's own flag comes later and therefore wins. Argv needs its trailing null pointer, and the count has to be passed through separately. BestRecorder already keeps the best wall time by name, so I drop the "min" statistic and look up the plain benchmark names, which no longer carry a "/threads:" suffix.

Peak memory is the harder question. A process's peak only ever rises, and the timed runs and everything else in this process would blur it. So I measure it in a forked child, with a small helper in a header of its own. The helper takes a setup step and a measured step, and reports how far the measured step raised the peak. I run it before anything else has run here, as the comment in `main` says. The first measurement has an empty setup and one call, which gives the working area. The second makes one call as setup and then kRepeatedCalls more, stopping with failure if any call fails. That growth should stay below one working area. The printed line sets it against `ARGON2_PARAMS.memory_kib` as the goal.

Repeated growth is the figure that matters. Without the unmapping, heap fragmentation from other allocations could make a later call take a fresh 16 MiB. Because the helper runs before registration, the repeated-call number never sees the benchmark's own allocations. The file's opening comment needs rewriting to describe the one-thread comparison and the measurement in a child.

A test outside this benchmark should pin down that `argon2_hash` still matches the published vectors now that it is single-threaded. Here, the printed numbers to watch are program / raw staying near one and the repeated growth staying under the goal.